Picking the sample at a given position of the pool (the non-members in increasing order) walks the sorted member list one entry at a time, so it gets slower as the member count grows. It should scale better with large member sets and return exactly the same sample as today.

Right now pool_sample starts from pos and steps through members_sorted. Each time a member is at or below the running value, the value goes up by one. That costs time linear in count in the worst case, and with many members it probably adds up fast in whatever loop draws samples. The fix comes from a property of the sorted list. Because the members are distinct and in increasing order, members_sorted[j] - j never decreases. The linear walk really just counts how many j satisfy members_sorted[j] - j <= pos. Since that quantity is monotone, a standard lower/upper-bound binary search can find the count, and the answer is pos plus that count. This gives the same result in logarithmic time. I keep insert_sorted as it is, because the members still have to stay sorted.

There are a few cases to think through. When count is zero the result is pos. When every member lies at or below the shifted position the result is pos + count. When a run of consecutive members starts at 0, the answer skips over the whole run. The search depends on the members being distinct. With duplicates the difference could go down and the search would break, so callers have to keep them unique. To avoid overflow, I compute mid as lo + (hi - lo) / 2. A test should compare the new pool_sample with the old linear loop across random sorted member sets and every pos in range. It should also cover an empty list and members packed at the front, at the end and in runs.